The curve builders report a refused input through a type, InputError, that lives in the generator's own error header. The command-line custom entry has to reach into the generator namespace for it. Rejected input should use one shared type across all curve forms and front ends.

Today every Build*Fire function, CustomFireEntry's NextTen, Ok, StoreTime and StoreRate, and CurveForm's FinishOk pass around std::optional<InputError> from input_error.h, and CurveForm's ShowInputError takes a plain InputError. The CLI's CustomEntryFailure holds a generator::InputError. The cause of the mismatch is that the error type belongs to the generator, yet the CLI and the Qt forms both consume it. I am moving these to RejectedInput from rejected_entry.h. In the t-squared builder, errors are now built with a RejectedEntry(message, box) call rather than brace-initialising the struct. For the semi-universal header this is only a change of include and return type. Longer signatures get rewrapped.

What else has to change: every source file that still includes input_error.h or names InputError, including CheckEndOfCurve, which probably returns the same type. Those need a look. Some builders also move from the UnitLabel and UnitFactor arrays to module.Units. A test should pin down that each builder still returns the same message and focus box for its first failing check and leaves the fire table untouched.